The scenario language carries an "answer" step that pre-answers the next file dialog. Its only use is a keyboard save test, and it lets a scenario pass a file to a dialog that a key opens. Scenarios should answer file dialogs only through "save" and "load". A dialog left unanswered should count as a cancel, and tests should check the filter it offered. The shared test helpers have also grown a close-box wrapper and a caption lookup, and these should be trimmed away.

Scenario::act now treats "answer", "save" and "load" as one branch. All three set answer_ to the scenario-folder path, or to an empty string when no file is named. For "answer" the branch then ends without pressing anything, so the answer waits for whatever dialog opens next. I am narrowing that branch to "save" and "load" only. Each sets answer_ and presses Form2.Command1 or Form1.Command2 as before, so "answer" falls through to whatever the final else does with unknown steps. The keyboard test that used "answer keys.QSV" before Ctrl+S has to check "filter: Quillmar Save (*.QSV)" instead. The header comment drops the "answer" line and notes that an unanswered dialog is a cancel. I should confirm the provider really cancels when answer_ is empty.

The "close" step calls pressCloseBox, which only calls form->close() and then settle(). I am inlining those two calls so the helper can leave FormTest, and caption() goes with it along with the QLabel include. Other callers of either helper still need a look. The tests should pin down that Ctrl+S offers the save filter and that "answer" is no longer recognised as a step.